Saving Config.ini misbehaves in three ways. First, a file the user froze with chmod a-w is still overwritten, because the save writes a temporary file and renames it over the original. Second, when Config.ini is a symlink to a shared file, the link itself is replaced by a regular file, so the shared file stops getting updates. Third, a rewritten file comes back with mode 0644 and new ownership. A save should refuse a read-only file, write through symlinks to the file they name, and keep the old file's mode and owner.

Right now IniFile::save encodes the text and opens path + ".tmp" with mode 0644. It writes and fsyncs that file, then renames it over path. Rename works on whatever directory entry is named, so a symlink called Config.ini is replaced by a regular file. The replacement is a fresh inode, so it gets 0644 and the saving process's uid and gid. Only the directory's permissions matter to rename, which means a read-only file is silently overwritten.

My fix resolves the path before opening anything. I follow symlinks hop by hop and join relative targets onto the link's parent directory. The hops are capped so that a loop of links just returns a path whose write then fails. I build the temp file next to the real target and rename onto the target, so the link stays a link. I use manual hops rather than canonical() because the target might not exist yet, and a missing file should still be created.

Next, the read-only check. I stat the target and treat it as read-only if no write bit is set at all, or if access(W_OK) fails. The mode bits come first because root passes access() even for a file chmodded a-w. I expose this as a static isReadOnly so the channel store can warn the user beforehand. When the file is read-only, the save fails with EACCES before any temp file exists. When it is writable and exists, I copy the old owner onto the temp file with fchown. That is best effort: if a non-root process can't set the uid, I fall back to setting just the gid. I call fchmod after fchown, because a change of owner clears the set-id bits. A failed fchmod abandons the save. The unlink and restore-errno cleanup, plus a close where the fd is still open, is repeated on the failure paths after the open, so I fold it into one helper.

The test covers four cases: plain read-only, a 0640 group file, a writable file behind a symlink, and a read-only file behind a symlink. Each case checks isReadOnly, the save result, the target's bytes, that the link is still a link, the mode bits, and that no .tmp file is left behind. When the test runs as root it also chowns the file to 1234:5678 first and checks that the owner survives the save.